The host-side file operations and the host pane talk to the FTP session directly. They send raw commands such as RNFR/RNTO, PWD and TYPE A, read reply codes like 350, 550 and 553, and open data channels themselves. That ties the browsing UI to FTP's wire details. The UI should depend only on a remote file-system interface, so that protocol specifics live in one place and the panes keep their current behaviour.

Today HostFileOps holds a Session reference. It decides readiness from isConnected() and dataTransferUnderWay(), and logs through session.log. It also carries its own renameOnHost, which sends RNFR and follows with RNTO only when the reply code is 350. A file-local refused() helper treats 550 and 553 as refusals. HostPane works the same way. It listens for Session::hostDirectoryReported (the 257 replies), sends PWD and TYPE A itself on refresh, and builds listings from openEntryListing, openData("LIST") and readListing, mapping the outcomes into its own Listing enum. I want both classes to hold a RemoteFs instead. Then the rename sequence, the refusal codes, the directory report and the listing plumbing move behind that interface and out of the UI code.

I'm choosing to swap the dependency wholesale rather than wrap Session calls in a few helpers. Helpers would still leave reply codes leaking into the panes. The calls map across as connected(), transferUnderWay(), log(), reportDirectory() and the directoryReported signal. Every use of Reply, the forward declarations and the ftp/session.h includes have to go, along with the comment saying the session logs every reply. Whoever constructs these classes also has to pass a RemoteFs, and that still needs a look. Tests should pin down a few things. A rename still sends RNTO only after RNFR is accepted. Refusals are still only logged. The directory-changed check still ends a loop. Refresh still reselects the remembered name.